Pressing ribbon commands in the host is of little use today when a command opens a dialog, a file or colour chooser, or asks for a surface pick. Nothing can answer them, and nothing shows what a dialog contains. I want a script file, given with `--ui-script FILE`, that supplies those answers, and a `--dump-dialogs` switch that prints each dialog's component tree as it opens. Two setups also fail too late, inside the session, and should be refused up front with a clear message. One is a window larger than the add-in will render. The other is an empty `+vlr_save_image_path`, which leaves the add-in no image to write.

Right now `HostOptions::parse` knows `--help` as its only valueless switch. Every other option takes a value, either inline or from the next argument, and `--press` only collects command names. `parseSize` rejects a zero width or height and limits each side through `parseCount`, but not the area. An oversized window then surfaces only as a failed view once the session is running. The session has a branch for an empty image path that prints that no path was given and returns. So a run can "succeed" without producing anything.

I'll add `--dump-dialogs` next to `--help`, before the value is consumed, so it never swallows the following argument. `--ui-script` goes into the valued chain, storing a path in the new `uiScriptPath` field. The file is only recorded here, not read; loading and line-level errors belong to `UiScript`, which needs the scene to resolve surface picks. The area check multiplies two `unsigned long long` values. Each side is bounded by `largest`, so the product probably can't overflow. I'm writing the limit as 8192×8192 pixels rather than a per-side limit, because the add-in's refusal is about the frame size. The message names both the pixel count and the `--size` text. For the image path I look at the value `addInOption` returns, since the comment says the last one given is the one the add-in writes. I still need to confirm it always yields a value here, probably because the host fills in a default, before I dereference it. With that guaranteed, the session's empty-path branch can go, and a missing image is always `NoImage`.

The usage text gets both new options. Tests should cover these cases. `--dump-dialogs` followed by a positional argument leaves that argument positional. `--ui-script` with no value reports that it wants a value. 8192x8192 passes and one pixel more fails. `+vlr_save_image_path=` with an empty value is rejected.